TimedLock is currently built on std::recursive_timed_mutex. Thread checkers do not follow its timed waits and re-entrant hand-overs well, so they report false races or miss real ones. The lock needs to keep its behaviour: a time-out on acquire and re-entry on the same thread. It also needs every hand-over to be visible to those tools.

At present acquire() calls lock() when the time-out is negative and try_lock_for() otherwise. Re-entry comes from the recursive mutex itself, and release() just unlocks. The problem is that thread checkers have trouble seeing the ordering between try_lock_for and unlock on a recursive timed mutex. I could swap in a different timed mutex, but that keeps the same blind spot. So I'll track ownership myself: a plain std::mutex protects an owner thread id and a depth count, and a condition_variable wakes waiters. Every hand-over then runs through plain lock and unlock plus cond waits, which the checkers model well.

For re-entry, acquire() only increments the depth when the depth is non-zero and the owner is the caller. Otherwise it waits on depth reaching zero, either with no limit or through wait_for with the predicate, so spurious wakeups and the deadline are both handled. release() decrements the depth. When the depth hits zero it clears the owner, unlocks, and then calls notify_one. If the lock isn't held, release() does nothing instead of failing.

The header now needs <thread> for std::thread::id. Tests should cover nested acquire/release on one thread, a timed-out acquire from a second thread while the lock is held, and a blocked waiter that wakes only after the outermost release.